Dataset has the same row-reading code copied into about five places: openPaged, fetchBlock, readRows, loadGap and locate. Each copy sizes a row to the field count, copies every column from the query, and snapshots the values as the original. fetchMore and fetchAll also each repeat the same logic for appending rows to the last segment. Any future change to how a row is read or appended, such as adding per-row state, has to be made in every copy, and the copies can drift apart. The goal is a single place for each of these two jobs, with no change in behaviour.

Today Dataset builds a Row from a QSqlQuery inline wherever it reads one. openPaged, fetchBlock, readRows, loadGap and locate each do the same steps: resize row.values to m_fields.size(), copy query.value(i) for every field, then set row.original to the values. fetchBlock is slightly different because it caches the size in a local n, and locate fills an existing target instead of a new Row. The result is the same in every case. Separately, fetchMore and fetchAll each fetch a block from m_cursor. If the block is not empty, they bracket the insert with beginInsertRows/endInsertRows, create a first Segment if m_segments is empty, append to the last segment and bump m_total. The only difference between them is the block size: kPage in one, -1 in the other.

Nothing is broken. The need is maintainability: one definition of "a row as read from the database", and one definition of "append further rows from the open statement". I'll add a const member, rowOf(const QSqlQuery&), that returns a fully built Row with original matching values, and use it in all five places. locate becomes a plain assignment to target. Any other fields Row may have are left default in the shared version just as in the copies, so nothing changes there. QSqlQuery::value is const, so a const reference parameter works, and the helper reads only m_fields, so it can be const. Both need declaring in the header's private section.

For the segment-append path, I'll pull the shared body into readFurther(int count). It calls fetchBlock(count), returns early on an empty list, and otherwise runs the insert sequence exactly as both callers do now. fetchMore keeps its guard, written positively as "parent invalid and cursor present", and calls readFurther(kPage). fetchAll keeps its m_cursor branch and calls readFurther(-1), then returns before the keyset path as before.

I considered merging fetchMore into fetchAll through a parameter, or making fetchBlock do the insertion itself. I'm doing neither. fetchMore and fetchAll are public model/API entry points with different contracts. fetchBlock returns rows to its caller, and folding model notifications into it would tie it to the view. A small private helper keeps the reading and the model-signalling layers apart. The comment on readFurther should explain that statements are read from the start, so count means "the next rows after those already read", and -1 means all of them.

Edge cases worth confirming: fetchBlock exhausts and clears the cursor when it gets fewer rows than requested, so readFurther must still cope with an empty return without emitting an empty insert. It does, through the early return. The m_segments.isEmpty() guard must stay, because the cursor path can start without a segment. In loadGap and readRows the key filtering (m_loadedKeys, deleted) now runs on the helper's row and is otherwise untouched.

Tests should pin unchanged behaviour. Paging through fetchMore grows rowCount by kPage until the end. fetchAll after a partial fetch appends only the remainder, with correct rowsInserted ranges. locate on a row not yet loaded yields values equal to the database row and no pending edits, since original equals values. Alongside this, the test files are dropping their local Workstation structs in favour of a shared falq::test::Workstation from workstation.h. That header still needs a look to make sure it keeps the optional UpdateErrorHandler parameter that one of the copies took.